The base64 scanner is not yet described the way the other extractors are being described: by its type name, its preference switch, how its scan runs and a sample input that exercises it. Until it is, the engine cannot treat base64 uniformly with the rest, and the fuzzer has no meaningful seed for it. Base64 needs the same self-description, keeping today's behaviour.

Today `Quarner::quarneBase64` walks the buffer looking for encoded blocks and returns how many it found. Nothing in this file states its type, its preference key or how it should be run. The other extractors are each gaining a row function built from the shared format table and legacy adapter headers, so base64 needs one too. I'll add `Base64Format()` after the scanner. It gives type "base64" and preference key "scanForBase64", and wraps the existing member through `Plain<>` as a single queued pass. Wrapping the existing function keeps its logic untouched, which is safer than rewriting it against a new interface now. The key name and run mode have to match what the current dispatch uses, and I still need to check that. The row leaves out `progressAfterQueuedRun`, unlike PNG or MOV, so I must confirm that base64 never reported progress after its queued run.

The fuzz seed needs care. A bare base64 string probably would not trigger the scanner, so I'll frame it as a mail part. It has a Content-Type with a file name, a base64 transfer encoding, the encoded body with CRLF line breaks, and a closing boundary. A test should check that this seed yields at least one found item. It should also check that the row's type and key match the existing preference.